Several laser-printing test files each keep their own copy of the list of six layouts that STAMPA_LASER accepts. A new layout, or a renamed one, has to be edited into each copy, and a missed copy silently leaves that file's tests short of a layout. Two of these files also each define a different record type under the same name, Item. Tests should take the layout list from one shared place, and every file's item record should have a distinct name that says what it holds, so the files can sit together without confusion.

This page-use test file declares kLayouts locally as MALA, VELIKA, MEMORANDUM, DUGACKA, DUGACKALANDSCAPE and VOZILA. The currency test file repeats exactly the same array. Both loop over it to print every document in every layout. The shared testing header already gives these files Row, make_table, item_row and the LaserFolder fixture, so the layout list is the one common fact each file still restates. Nothing enforces that the copies agree, and a drifted copy would not fail anything. It would just quietly test less.

I'll move the array into the testing namespace header as an inline constexpr, with a comment that these are the six layouts by the names STAMPA_LASER takes. Each file then pulls it in with a using-declaration next to the existing ones for make_table and Row. Because the header variable is inline, including it from several test sources gives one definition rather than a separate copy in each. Since the name stays kLayouts, the range-for loops in EveryLayoutTakesTheRoomItNeeds, CatalogueBandsAndDescriptions, WideNamesStayInTheirColumn and the currency tests need no edits. The alternative of keeping local copies and adding a test that compares them would just add code to guard a duplication that need not exist.

The second problem is naming. Here Item is a name plus quantity, price and VAT, and the code is not stored in the record but derived from its position when store() writes rows with rt::strzero(++i, 5). In the stored-document test, Item is a different shape with an explicit code, name, quantity, price and VAT, where the price includes VAT. Both sit in anonymous namespaces, so today they probably don't collide at link time. But if the test sources are ever compiled together, for example in a unity build, the two would clash. Even without that, a reader jumping between files sees the same name meaning two things. I'll call this one NumberedItem, with a comment that its code is its place on the document. The other becomes StoredItem. The generator items() becomes numbered_items() to match, which also keeps it from reading like a generic accessor next to the store_document parameter named items in the other file.

The rename touches the struct, the generator's return type and local vector, the store() parameter and its loop, and the list built by hand in WideNamesStayInTheirColumn. The calls in EveryLayoutTakesTheRoomItNeeds, PageCounts and CatalogueBandsAndDescriptions switch to numbered_items(n). The default name "Čaj Šumadija " and the rotating 20/10/0 VAT rates stay as they are, so every generated document is the same as before.

Edge cases are few. The order of the layouts in the shared array has to stay the same as the local copies, because the failure messages stream the layout name, and keeping the order keeps output comparable. It's also worth checking whether any other laser test still defines its own kLayouts. Once it also has the using-declaration, or another declaration under that name reaches the same scope, the name becomes ambiguous or conflicts, so any such file should drop its copy too.

No new test is needed, since this is a restructuring of test code. The check is that the existing suites compile and still run the same cases. The page counts stay fixed: MALA with 26 and 27 items gives two pages, and DUGACKALANDSCAPE with one item gives one page. The layout loops still visit all six layouts.